When the Win32 sink creates its output file, it first tries to create the name as new and only writes over an existing file if that fails. This avoids cutting an empty file, which on some systems (ext4 under wine) makes closing it wait for its data to be flushed. Today every caller has to remember to try both ways, and the retry without delete access repeats the same pair of attempts. Opening the sink's file should do "new, else over the existing one" by itself, so no path that creates the file can skip it.

Right now `Create` computes `access` and calls `Open(path, access, CREATE_NEW)`, then `Open(path, access, CREATE_ALWAYS)` if that fails. When delete access is refused, it clears `placeAs_`, drops `access` to plain `GENERIC_WRITE`, and does the same two calls again. `Open` takes the disposition from its caller. Each call tries the bare name under the folder handle from `FolderOf` and then the full path with `CreateFileA`. So the rule about avoiding truncation lives in `Create`, and its explanatory comment sits there too. Any new caller of `Open` would have to copy the pair of calls, and `access` has to stay mutable only so the retry can reuse it.

I'll drop the disposition parameter and have `Open` loop over `CREATE_NEW` and then `CREATE_ALWAYS`. For each one it tries the folder-relative open and then the full path, and returns true as soon as `file_` holds a handle. The attempts happen in the same order as the two old calls did, so the behaviour should not change. `FolderOf` is now called once per `Open` instead of once per disposition, which probably saves some repeated work. `GetLastError` still reflects the last try, the full-path `CREATE_ALWAYS` one, so the `ERROR_ACCESS_DENIED` check in `Create` still works. `Create` then reduces to a const `access`, one `Open`, and a single plain-write retry. The comment moves into `Open`, and the header comment and declaration lose the disposition.

A test should check four things. A missing name is created. An existing file is written over. When delete access is denied, the sink falls back to plain write and clears `placeAs_`. A path that can't be opened still throws `TSetupError` with `CannotCreateText(path)`.